The changes view works out whether a compared drive's item counts are meaningful, and each folder's item change, through a helper in the size-measure header. It also reaches back into each report's root folder to size the items column. The comparison itself should carry these facts, so views stop re-deriving them and the size-measure code stays about size kinds only.

Today ItemCountChange decides whether items are known by checking the drive's pOld and pNew for bFolderFacts. It then subtracts nItemsWithSubs, taking a missing side as 0. KnowsItems misuses it by passing an empty FolderChange just to test the drive. LayoutColumns repeats the bFolderFacts check and reads GetFolder(0) on both reports to find the largest item count. That is the same rule written in two places and tied to the report layout. The comparison code probably already has, or will gain, bItemsCompared, nOldItems and nNewItems on DriveComparison and ItemChange() on FolderChange. So I remove the helper and its ReportCompare.h and cstdint includes. The view then reads those members instead, and drops its own SizeMeasure.h include.

Before I rely on those members, I need to confirm that the comparison builder sets them under the same rule as before. bItemsCompared should be false when neither report exists or when either present report lacks folder facts. A folder missing on one side should still count as 0. A test should pin three things down: a drive with one side absent, a drive where one side lacks folder facts, and that the column width still fits the larger root's item count.